The hotel reservation inquiry screens that send LMS notices each build their own notice panel. That panel holds the LMS button, the select-all box, the guest and applicant boxes, and the leading SMS, send-status and reservation-number grid columns. Each screen also wires up its own send handler. The copies are starting to drift apart. The auto-cancellation list screen carries one more copy of its own. That screen should reuse the shared notice behaviour. It must keep its message text and its "99"-prefixed stored reservation numbers, and it must keep its room-count footer.

Today TfrmCAS017 derives from TfrmCAS010 and calls buildNoticePanel(false), which produces SpeedButton2. CAS017 then connects SpeedButton2 to its own SpeedButton2Click. That handler does three things. It returns early when cdsQuery is inactive. It builds a notices::NoticeBatch through TickedNotice with ck_guest and ck_accept. It sets storedRsvNo to prefix "99" and calls notices::SendLmsBatch against qryQuery's database. CAS010 and CAS013 carry the same kind of code, and they are moving onto a common NoticeList base. That base provides openNoticePanel, addLmsButton, addRecipientBoxes and the leading columns.

Once CAS010 derives from NoticeList, the LMS button it creates through addLmsButton is probably already connected to the virtual SpeedButton2Click. If so, CAS017's extra connect would fire the send twice, so it has to go. The handler shrinks to one SendLms call. The call passes the cancellation message and the "99" prefix lambda. The inactive-dataset guard and the recipient checkboxes move into that helper, which still needs a check. With that, the includes for Actions, BatchNotice, ClientDataSet and QCheckBox are no longer needed. bbtSearchClick deliberately skips CAS010's search, because CAS010 would set a different statement. Its explicit parent call therefore becomes NoticeList::bbtSearchClick, the new direct base of CAS010. Calling HotelList's version would skip whatever NoticeList adds on search.

A test should click the LMS button once and confirm that exactly one batch goes out. The batch should carry the cancellation text, and its stored numbers should start with "99". With no active query, nothing should be sent. A search should still fill the ROOM_CNT footer from CAS017's own statement.